A line drawn into a memory bitmap should light the same pixels whichever end it starts from, apart from the end point, which the platform never draws. Today it does not. When the ideal line passes exactly halfway between two pixels, the choice depends on the drawing direction, so A→B and B→A differ. The wanted rule: a mostly horizontal line takes the upper pixel and a mostly vertical line takes the left one. This must hold near the bitmap and for end points billions of pixels away, and clipped lines must stay cheap.

Right now `PlotLine` picks the major axis and works out which steps can land inside the bitmap. For each such step it gets the minor offset from `MinorOffset`, which computes (2·step·minor + major) / (2·major) in 128-bit arithmetic. That rounds halves away from the start. Because the offset is added in the direction of travel (`sy` or `sx`), a tie rounds toward the end point. Reverse the line and the tie goes the other way. With 0,0 → 4,2, step 1 sits exactly between rows 0 and 1, and the current code takes row 1. Drawn from 4,2 back to 0,0, the pixel at x=1 takes row 0. So the two directions disagree even after each one's missing end point is added.

The fix is to round in absolute coordinates, not relative to the start. For an x-major line the exact y is y0 + sy·dy·i/dx, and a tie should go to the smaller y. For a y-major line a tie should go to the smaller x. The tie-break then depends only on which axis is major and on where the ideal line runs, never on the direction. I could flip the rounding only when `sy` is negative, but writing it as round-half-toward-negative on the signed value is clearer. It also stays correct once the start is billions of pixels away. The products still need 128 bits, since coordinates span up to 2^33.

This planning and clipping logic is probably useful beyond solid fills, so I will move it into a shared cosmetic-line unit. `PlanLine` will take the end points and the bitmap size and work out the clipped range of steps. `WalkLine` will visit each pixel inside the bitmap through a callback that gets x, y and a 64-bit step index. The step index probably matters to future callers that vary colour along the line. `PlotLine` then becomes a thin wrapper that packs one pixel per visit. With `llabs` gone here, `<cstdlib>` can go too. The new unit must keep the current properties: a line whose start equals its end draws nothing, the end point is excluded, and only steps whose major coordinate falls inside the bitmap are walked.

Edge cases I need to check: ties in both signs of slope, lines from INT_MAX to INT_MIN, and near-vertical lines spanning the full int range. Rounding must not overflow, and the first and last steps must be right when start and limit are far apart. Steep lines going up and left need the same care as lines going down and right.

Tests should cover exact-tie lines in both directions for both major axes, e.g. 0,0→4,2 and 0,0→2,4 with their reverses. A symmetry test should draw each line both ways, set the skipped end pixel, and compare the pictures. It should include lines that cross the bitmap from far away and lines from extreme int coordinates. A slope-one-half line from ±2·10^9 should show odd columns taking the upper row.